When the print system stalls, the printer service stalls with it. A status check can wait indefinitely for the plug-in, and the periodic poll keeps starting new checks on top of the stuck one. Today "connected" is treated as "can print", so jobs go to a printer that is stopped, rejecting jobs or silent. They should instead wait in the queue and print on their own once the printer takes jobs again. The settings screen should show why a connected printer is not printing. Reconnecting to the same saved printer should also stop rewriting the settings file when nothing has changed.

At present, `_refreshDesktopConnectionStatus` awaits `_desktopPrinter.isConnected()` and then `getConnectedPrinterName()` with no bound on either. If the plug-in or the print system behind it never answers, the coroutine simply hangs. `_detachedRefresh` guards only against disposal, not against a check still running, so each poll tick starts a new refresh behind the stuck one, and they pile up on the same unresponsive printer. The only state the service keeps about whether the printer can print is `isConnected`. A printer that is paused or refusing jobs looks the same as a healthy one, and nothing tells the queue to hold or the user why nothing comes out.

I plan to wrap each status question in `_clock->withinLimit(..., statusTimeLimit)` and take an empty optional as "not answering". A timeout does not count as a disconnect. I keep the connection and record a `notAnswering` readiness, because a slow spooler is not a missing printer, and tearing down the connection would set off the silent reconnect for no reason. For overlapping polls, an `_isPollingStatus` flag makes `_detachedRefresh` return early while a check is still running. That is simpler than cancelling the stale check, and the time limit already ensures the flag clears within a bounded time.

Readiness comes from a new `getPrinterState` plug-in call, read into a `PrinterReadiness`. I only ask for it once the name matches a known or listed device, through `_refreshReadiness`. A timeout there also means not answering. An empty answer, which probably means the selection changed in the meantime, falls back to the default readiness, and the next poll corrects it. `_setReadiness` ignores answers that arrive after the printer has disconnected. This matters because the limit is long enough for a disconnect to happen while a question is still out. It logs only when the state actually changes, so a printer that is stopped for a long time does not flood the log every poll. It starts a drain only on the transition from "cannot print" to "can print" when the queue is non-empty, so a printer that stays ready does not trigger repeated drains. The drain runs through `_detachedDrain`, which holds `shared_from_this()` like the other detached tasks. I reset readiness to the default on connect, on disconnect and in `_markDisconnected`, so a stale "stopped" does not carry over to a new connection.

While I am editing `connect`, I will replace the unconditional `_store(_preferences.set…)` calls with `_storeText` and `_storeNumber`. These compare against the stored value first, so that the silent reconnect loop, which reconnects to the saved printer over and over, does not rewrite the settings file each time.

Other parts need to change along with this. The header needs the new members, `statusTimeLimit` and the flag. The desktop printer wrapper needs `getPrinterState` plus a shared `call` template for its channel calls. The settings text needs a `notReady` view with a title, a chip and the readiness message. I still need to check that `_drainQueuedPrintJobs` and the enqueue path consult `_canPrint()` rather than `isConnected` alone. Otherwise jobs would still be sent to a stopped printer and fail instead of waiting.

Tests should cover the following. A hung `isConnected` ends in `notAnswering` once the limit passes, and the printer stays connected. A poll tick during a running check does nothing. A job queued while the printer is stopped stays queued and prints once readiness returns to ready. A readiness answer that arrives after a disconnect is ignored. Repeated polls in the same state log once. Reconnecting to the saved printer performs no preference writes.